Several test fixtures each build their own temporary folder under the system temp directory, named from the process id and the test name. Each also has its own little helpers for reading and writing whole files as raw bytes. The code is copied over and over, with small differences between the copies: one fixture replaces "/" in the test name, another does not. Some single files get left behind when a test fails partway. I want one shared way to get a fresh, self-cleaning test folder and to read and write raw file bytes. Every fixture should use it.

The export fixture builds its folder from temp_directory_path, the pid and the test name. It replaces '/' with '_' in the name so that parameterized tests do not nest the folder. It clears the folder in SetUp, removes it in TearDown, and reads and writes bytes through ifstream and ofstream. The CLI convert fixture does the same, but it does not replace the slash. The settings test uses mkdtemp and also switches the working directory. The meter-sim tests drop bare files into the temp directory and rely on a trailing fs::remove, which is skipped when an assertion fails early. The cause is simply the copy-paste: each copy handles its own edge cases, or doesn't.

I'll move this into two support headers. One gives a folder type (TTempFolder) built from a prefix, with File(name) and Path(). It is a member, so RAII cleanup replaces SetUp and TearDown. The other gives ReadFileBytes and WriteFileBytes. A sibling type covers the working-directory case. In this fixture Path() delegates to folder_.File(). Bytes() converts the returned string to a vector<uint8_t>, so the existing byte assertions keep their type. The no-longer-needed includes go: unistd, algorithm, filesystem, fstream, iterator. The shared folder type has to keep names unique for parameterized tests, which this fixture handled itself by replacing '/'. I still need to check whether it does that. The existing file tests, run unchanged, are the check. It also helps to confirm that nothing under the temp directory is left after a run.